The event-script checker lets an event place a unit on a hex where a land or air unit already stands when the scenario starts. Per the header comment, such a unit would not be made while the starting unit stays there, so the event silently does nothing. The tool should refuse such events before writing them, the same way it already refuses a unit placed on water.

ScenarioGeo currently reads countries.txt, cities.txt and map.txt from the source folder, plus sea_nodes.csv from the written scenario. It can answer IsLand for a hex, but it does not know where the starting units are. To find clashes I need the starting positions, so the constructor should also read units.txt. For each line whose first word is "land" or "air", it reads code, type, level, strength, x and y, then stores the (x, y) pair in a set. Lines with any other leading word are skipped, so naval units and stray lines don't count. A line that starts with land or air but is missing fields goes through Refuse, so the error names the file and line, as the other readers do.

A new OccupiedAtStart query exposes the set. CheckEvents takes it as a second predicate next to IsLand, so the checker stays independent of ScenarioGeo. main and both test call sites need to pass it. The unit tests mark one hex as occupied, expect a unit placed there to be refused, and expect the committed Europe 1939 events to still pass.